The reply judgement only knows the user and group replies. The folder, document and message replies that the document and message browsers now send have no rule, so a caller has no single, agreed verdict on whether a change went through, was refused or failed. The document browser should count a folder or document change as done only on a non-zero return code. Message changes should go by the error codes. A refused message deletion should still say why: that the message is in a chain, or that it is still referenced. These verdicts need tests so they stay fixed.

Today the judgement has rules only for the account and group replies. Each one is a ReplyRuleOf specialisation that picks ReplyRule::ReturnCode, ReplyRule::Sqlc or the error-code reading. The parameterised JudgeCase suite checks them with hand-built bodies: Unique, Referenced, ReturnCodeOne, Empty and so on. The new content replies, such as InsertFolderReply, DeleteFolderReply, InsertDocumentReply, InsertMessageReply and DeleteMessageReply, have no rule yet. A test that asks ByDefault for one of them has nothing to resolve to, and callers would judge each reply by hand, each in its own way.

The rules come from how the two browsers use the replies. The document browser treats a folder or document change as done only when return_code is non-zero. So InsertFolderReply, DeleteFolderReply, UpdateFolderReply and InsertDocumentReply take the ReturnCode rule. In the message browser, the same rule covers removing an addressee or a message folder. Every other reader of these replies goes by the error codes, and that includes message insertion and deletion. I give each reply its own specialisation and do not pick one default for the whole family. The select replies of documents, folders, keys, messages and addressees get no rule at all, because a bus reader and a direct reader judge them differently. Giving them a rule would force one reading onto the other. SelectMessageDocumentReply is not in that group and does need a rule, since the test asks ByDefault for it. The header still needs a look to confirm which rule it gets.

The tricky case is the position of the return code. An insert reply carries its return code at field 1020. Field 1010 holds the new id. A body with only sint32(1010, 1), which I call IdWithoutDone, is a new id with no return code. It must come out Refused, not Success. Its bytes are the same as ReturnCodeOne, which is exactly why the test matters: for a DeleteFolderReply those same bytes mean done. So FolderInsertDone (with DoneAt1020) and FolderInsertNewIdIsNoReturnCode pin the field position. FolderDeleteDone pins the delete side. I also need to check that the insert reply messages really declare return_code at 1020.

The other folder and document cases reuse the existing bodies. Unique on an insert must be Refused with the same two trailing flags the user cases use. Referenced on a folder delete means the folder is not empty, so it is Refused. An error code of -1 with an empty body is Failed. For the error-code replies, an empty body with no error means Success, which covers a message insert that never sends a return code. The attachment list, given error codes 6 and 1 with an empty body, is read as Success.

For a refused message deletion, the verdict must still name its state. I add ChainState, a 1000 group holding an SQL state text at 1010. With error codes 5 and 1, JudgeReply on a DeleteMessageReply must report refusedWithSqls(common::MessageChainSqls). The Referenced body must report refusedWithSqlc(common::ForeignKeyViolationSqlc) with returnCode 0. That shows the error-code rule does not pick up a return code from the body. Whether MessageChainSqls already exists, or the judgement header has to define it, still needs a look.

The test file needs the generated headers for the new reply types. The reply header needs forward declarations for all the content replies and their specialisations. The header comment at the top of the test file should also list the three new bodies next to the old ones.